At every transition between clips, playback picks the next clip at random from whatever the constraints allow. That gives two problems. Nobody can make a group go somewhere on purpose: a user who wants a dancer to walk a route on the floor cannot get it to follow one. Transitions also show as a visible jump in the drawn joints and centre. What I want is a way to let one group's next clips be chosen so that it follows a path drawn on the floor, while every other group keeps drawing at random. I also want the drawn pose to be smoothed across transitions, without changing the walk, the offsets or the taps.

Right now `runPass` calls `drawGroup` for every group, or for just the selected one. `drawGroup` fills the view's pose and places the centre through `PointPlacer`, then counts taps if the group is playing. When a clip ends, `choose` collects `candidates_` and, if there are any, takes a `nextRandom()` pick and clears `justReset`. There is no hook in either place. A steered walk needs a say inside `choose`, and smoothing needs a say after placement in `drawGroup`.

For steering I'll keep a single steered group number and a `PathFollower` pointer on the player, set through `setSteering`. In `choose`, once the constraints have built `candidates_`, and only for that group, the follower picks from the same candidates. If it returns a node, I clear `justReset` and return it, the same way the random path does. If it returns null, the code falls through to the random draw, so a follower that finds nothing never stalls the group. Letting the follower choose only among the filtered candidates keeps every constraint and the waived-choice accounting intact. Replacing the candidate list would not do that. With a steered group of -1 or a null follower, every group draws as it does now.

For blending I'll pass a `TransitionBlender*` through `PassOptions` into `drawGroup`. It is applied after the centre is placed, to the joint span and the centre, keyed by the group number as its slot. Because the blender touches only what is drawn, `advance`, the offsets and `countTaps` stay the same. The recording path should probably apply the same blender, so that an export matches what is shown. The tests should check three things: a steered group walks an L on a small compass graph while the other groups still draw at random, the follower never picks a clip the constraints rejected, and a null blender leaves the drawing as it is now.